The QZ740 simulator can't rehearse recording a voice recorder track. The program sends "1*7001" with a track number, then a lone "G" to start and a lone "S" to stop, and neither key has a CR. The simulator just buffers these keys into the next line. It should recognise them, log when recording started and how long it lasted, and let the new record-track command be tried without a real controller.

Right now serve() collects characters into `line` until a CR arrives, skips LF, and passes the finished line to the controller. A "G" or "S" with no CR after it never ends a line. It sits in the buffer and corrupts whatever comes next. The only place that can spot a bare key is the character loop, and only when `line` is empty, so a G or S inside an ordinary line like "1GetVersion" is left alone. At that point I ask controller.onRecorderKey(c, arrived). If it returns a note, I log a KEY entry with the arrival time and clear lineArrived.

If it returns nothing, the key is not one the controller is waiting for, and the character falls through to normal line handling as before. Examples are a G with no track armed, a second G, or an S before G. Because the arrival time is passed in, the controller can report the recording's length in milliseconds. The header comment needs to mention this. Tests should cover: G/S ignored without "1*7001"; G then S logs the track and the duration; a G that starts a normal line still reaches onLine; hostGone disarms the track.